The member load editor can only enter whole-span uniform loads. Any other kind (point forces, couples, partial or linear loads, axial and torque loads) can be listed and deleted, but it cannot be typed in or edited. Because of this, the test that re-enters every example project's loads through the editors has to drop those member loads and skip them when comparing. Users should be able to pick any member load kind in the entry dialog and type its values. The round-trip test should then cover every member load in every example, with nothing filtered out.

At present the test reads each example project, then passes it through a local helper, Enterable. That helper compacts the member load table down to the rows where WholeSpanUniform holds for the type and the last three values, and it lowers MemberLoadCount to match. For each remaining load the test builds an item of only two texts, the member number and the first value. EnterAll types each item's texts into Text1, Text2 and so on in order, clicks Next between items and OK after the last one. The saved and reopened project is then compared against the trimmed example. So a large part of the member load data in the examples is never exercised, and the header comment says this openly.

The editor now takes every kind. Its dialog has a kind choice, a combo box named "Choice" that lists each kind by its long name, and a row of fields: Text1 for the member, then Text2 to Text5 for the four stored values. Fields the chosen kind does not use are hidden. The other test confirms this: a concentrated force shows "P :" in Label2, and Text3 and Text5 are hidden. So the filter has to go, along with the include of the editor header it was borrowed from. The test should build each member load item from the kind itself. I look up the kind with FindMemberLoadKind on MemberLoadInfo(i, 2) and QVERIFY that it is found, because a file code with no kind should fail loudly, not be skipped. Then I push the values k = 1..4 whose ValueLabels entry is non-null, and record kind->LongName as the text to pick.

For EnterAll I weighed two options. One is typing into fixed field numbers per kind. The other is walking the fields and skipping the hidden ones. Walking is better, because the kind table already decides which fields show, and the test then does not repeat that mapping. So after the kind is selected, each text goes into the next Text field that is not hidden. The selection itself must come before typing, since changing the kind is what hides or shows fields. The kinds are passed as a separate vector with one entry per item. It is empty for the other editors, and in that case no combo box is looked up at all. This keeps the joint load, settlement, temperature and fabrication error dialogs working as before, because none of their fields are hidden. The loop should never run past the last field. Each item carries at most the member plus the labelled values, and the kind decides how many fields show, so the counts should agree. If they don't, a null dereference would crash the test. That is acceptable as a failure signal, though not pretty.

Edge cases to keep in mind. Member loads are still entered last to first, so that the newest-first order within a member reproduces the file's order, and the kinds vector has to be built in that same reverse loop so it stays aligned with the items. A whole-span uniform load has a kind with three labelled values, w, a and b. Its zeros are typed explicitly, which should store the same numbers. findText needs LongName to match the combo text exactly. For example, "Concentrated force" and "Uniform load" do match in the other test.

At the call site, only the member load editor, identified by e.menu == M::MnuLoadMem, gets memberLoadKinds. I also need to add the QComboBox include and the MemberLoadKind header.

What the test pins down is that every example's full member load table survives being typed through the dialog, one kind at a time, then saved and reopened with the codes and all four values intact. It does this with no exceptions carved out.